Exporting a piece to PDF reports every failure as a failure to save the destination file, even when the file was fine and the PDF itself could not be produced. The user should see which one happened: a problem with the disk or path, or a problem finishing the PDF.

Right now `gravar_peca_pdf` passes `gravar_pdf_em_ficheiro` to `gravar_ficheiro_substituindo` and wraps any error in `erro_gravar(destino, ...)`. QPDF throwing while it serializes ends up under the same message as a full disk. A second problem makes it worse. When the output pipeline fails, the writer then throws, and the exception text is what gets returned, so the real I/O error is lost. The `Resultado` only carries a message. Matching on that text would be brittle, so I'll have `gravar_pdf_em_ficheiro` report the cause through an optional `bool*`. A pipeline error, now checked after the try, wins over the exception and is marked as coming from the file. A failure in `repor_segundo_identificador_no_ficheiro` is marked the same way.

The caller captures the flag in the lambda and uses `erro_finalizar_pdf` only when the lambda itself failed without that mark. Failures before or after the lambda, such as creating the temporary file or the final rename, keep `erro_gravar`. This only works if `gravar_ficheiro_substituindo` returns the lambda's error unchanged, so I still need to check that. I also need to decide whether an error from `terminar_streams_sem_cr` should count as the file's fault, because as things stand it would fall under finalizing. Other callers of the function may need updating, or a default argument. Tests should cover three cases: a failing pipeline gives the save error, a writer exception gives the finalize error, and in both cases an existing file stays untouched.